Critical sections run on a recursive pthread mutex. A module's lock is taken several times a cycle, so every take costs a call into the C library. Make uncontended enter and leave cheap, inline and without a library call. Keep them re-entrant and exclusive. When a holder keeps the lock long enough that other threads stop spinning and sleep, each of those waiters must still be woken.

Today CRITICAL_SECTION wraps a pthread_mutex_t set up as PTHREAD_MUTEX_RECURSIVE, and Enter, TryEnter and Leave each call into pthreads. I am replacing it with an inline recursive lock. Taking a free lock is one compare-exchange on a state word with three values: free, held, and held with a sleeper. Leaving is one exchange back to free. Owner identity comes from the thread pointer, with a depth count for re-entry. A contended thread spins for a bounded count and then sleeps on a futex. It takes the lock in the waited state, because it cannot tell whether others sleep too. If the exchange at leave sees waited, it wakes one thread. Delete becomes a no-op, since the lock owns nothing, and Initialize constructs the lock in place.

The existing test covers re-entry and exclusion, but only with holders brief enough that waiters probably never leave the spin loop. The danger is a lost wakeup: a sleeper that nobody wakes hangs for ever. So the new test has four threads each enter five times and sleep 2 ms while holding. That forces the others past the spin and into the futex. It checks that all 20 entries complete and that at most one thread was ever inside.